The monthly voucher listing builds its own per-concept VAT totals with a long hand-assembled query over auxasi, asientos and pases. That duplicates logic the books already keep for the month's VAT vouchers, so the two readings can drift apart. The listing should read each voucher's twelve concept amounts, date, class, type and numbers from the books' own per-month VAT reading. It should still show the party's name and CUIT, so that this report always matches what the ledger says.

Right now VoucherSql builds a string once. It selects a.fecha, a.clase and the auxasi fields, then adds twelve coalesce(sum(iif(p.nconcep = n, p.importe * f_ivasigno(...), 0)), 0) columns named im1 to im12. It joins auxasi, asientos, pases, cuentas and auxctas, filters on x.mes, a.idej and a.clase between 1 and 6, and groups by the voucher. That is a second copy of the sign and concept rules. The database already computes these in the pIvaComprob procedure, so any change to the signing or the class filter there would not reach this report.

I want to select from pIvaComprob(?, ?, 0) and keep only the two left joins for the party's name (cuentas on v.codprov) and the document (auxctas). The columns keep the same names, fecha, clase, tipo, nro, nro2, idtipop, nombre, doc and im1 to im12, so the row-reading loop in ReadVouchers stays as it is. Since the query no longer needs a loop, it can be a plain constexpr string instead of the lambda-built static. The procedure takes the year first and the month second, so the open arguments become {yearId, month}. Getting this order wrong would quietly return nothing or the wrong month. The third argument is 0. I still need to check what that flag means in pIvaComprob and that it matches the old class 1 to 6 filter. I also need to confirm the procedure returns codprov and idasi, because ordering by v.idasi replaces a.id.

A test should compare this report for a month against the old query's totals per concept. It should cover vouchers with no pases, which used to give zeros through coalesce, and vouchers with no matching account, which should give an empty name and doc. The order by date, type, number and entry should stay the same.